Opening the report file, appending to it, and checking that its path still names the opened file each give back a bare bool, with the reason in a separate string the caller passes in. A caller can ignore the answer, or read a string that was never filled. Some messages also end in "; stopped", which speaks for the caller and assumes what it will do. I want each of these calls to give one result that holds both whether it worked and, when it did not, a one-line reason naming the file. The compiler should warn when that result is dropped, and the caller should choose what happens next.

Today Report::open takes a std::string &error beside the path and the stop callback and returns bool. Every early failure goes through failOpen(error, why), which moves the reason into error, calls closeFile() and returns false. The lock-file checks, the stat and fstat checks, the flock calls and the final readAndPrepare all follow this pattern. The POSIX body and the Windows body work the same way. At the end, readAndPrepare(path, error, stop) || failOpen(error, error) passes error to itself so that the file is closed on a failed read. That works only because failOpen takes why by value. It is a sign that the out-parameter gets in the way.

The root cause is that the success flag and the reason travel apart. Nothing makes a caller look at either. takeRecord and readRows inside the report have the same shape. readRows even keeps a local rowWhy only to copy it into cutOff. I will add a small [[nodiscard]] struct, ReportResult, to the header. It holds a done flag and a problem string, has an explicit operator bool, and has two builders, ok() and failed(why). I could return std::optional<std::string> for the reason, but then an empty optional would mean success, which reads backwards in an if. std::expected may not be available at the language level this project builds with; that still needs a look. Exceptions would not fit code that returns on every syscall failure. A named struct also leaves room for the header comment to say that a caller decides on it.

failOpen becomes failOpen(std::string why). It closes the file and returns ReportResult::failed. Each return in open then just drops the error argument, and the messages stay word for word: the strerror texts, notAFile, inUse, and "keeps being replaced". takeRecord returns failed with the same "line N: …" text and the same quoted-line-end hint. readRows returns failed for the interrupt, the read error, the scanner failure and the cut-off row. The tail of open becomes a plain return of readAndPrepare(path, stop). That is only correct if readAndPrepare itself closes the file when it fails, probably by going through failOpen. I have to check that in its body, or a failed read would leave the lock and the descriptor held.

In pathStillNamesFile, m_replaced now ends with the file and the advice about bringing rows back. It no longer ends with "; stopped". The report does not know whether the caller stops, retries or only warns. Once stillNamesOpenedFile returns a ReportResult, the caller that does stop should add that word itself. I need to find those callers and update them to add it. The same goes for every caller of open and append: each must now take the result, test it with its explicit bool, and read problem. The nodiscard attribute should make the compiler warn at any call site I miss. The header gains <utility> for std::move.

Edge cases: a lock file replaced three times still fails with its own message. The file is closed on every failure path before readAndPrepare, because failOpen still calls closeFile. An interrupt while reading gives "interrupted while <path> was read". A row that cannot be understood still yields the path, the line and "correct or remove that row". The Windows open's signature must match the POSIX one exactly, or one platform will not build.

Tests should pin down the following. Opening a report that another run holds fails, its problem carries the inUse text, and the file is released afterwards. A bad row fails with its line number. A stop that says yes yields the interrupted message. A removed lock file gives a problem that no longer ends in "; stopped". A successful open gives a true result with an empty problem.